A table laid out as tall as its content inside a scrolling screen makes a cell for every row, because all rows fall within its own bounds. It should make cells only for rows the enclosing scroll views actually show, so long lists stay cheap.

Going by its header comment, the table asks its data source only for the cells of the rows on screen. In practice that probably means rows within its own bounds. When a parent scroll view sizes the table to its full content height, its bounds cover every row. The table then builds and keeps every cell, and reuse never happens. The collection view has the same gap and gets the same treatment, with a `tile(area)` path and a per-line index to find items in a rectangle. For the table, I want the area it tiles to be its bounds intersected with what each ancestor scroll view shows, converted into the table's coordinates. I prefer this to making callers stop sizing tables to their content, because nested scrolling screens are a legitimate layout.

Edge cases: if no ancestor scrolls, the result reduces to the bounds. If the table is scrolled fully out of view, the area is empty and the table should make no cells. When an ancestor scrolls, the table has to retile, so something must notify it; that still needs a look. Pinned section headers should still follow the table's own visible top. A test should nest a full-height table in a scroll view and check that only the rows the parent shows have cells, before and after the parent scrolls. I also update the header comment to state the new rule.